Some of the test support and driver sources don't follow the project's formatting style. They have lines over the column limit, continuation lines aligned under the opening parenthesis instead of indented, braced initializer lists with no inner spaces, and includes out of order. Reformat these sources so they match the configured style. Behavior must not change, and a formatter run should leave the tree clean.

This helper builds the private bus. It puts a path under an environment variable for the config template, fills in the socket and policy folder placeholders in that template, and starts dbus-daemon with four arguments. Two of these statements run past the column limit: the configTemplatePath return and the chained replace calls. The setArguments initializer list has no spaces inside its braces and aligns its continuation under the brace. The same kinds of drift show up in the startup test, the file logger and the driver. Those have long comments and assignments, setpriv argument lists, connect calls with lambdas, and an include of transactionmanager.h placed before startup.h. I want all of it to match the formatter's output so later edits don't carry stray whitespace churn.

I'll let the formatter decide the layout instead of hand-aligning. The breaks then come out consistent: a fixed continuation indent, the operator leading on the next line, and spaces inside braced lists. Splitting a comment must keep its words intact. Moving an include is only safe if the headers don't depend on their order, which probably holds but should be checked. Nothing semantic changes. The placeholders, the daemon arguments and the 10000 ms start wait stay the same. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.